The message viewer and the explorer's message list have no way to export a message as a PDF. They also cannot save every attachment of a message at once, so users must save attachments one by one. I want "Export as PDF..." (Ctrl+Shift+E) and "Save All Attachments..." in both places. In the explorer list they should act on every selected row, and PDF export should appear only in builds that offer it.

The viewer's action rules header describes which features a build offers (Print, Find, Mail) and the frame's state. It turns these into enabled, checked and visible flags through ViewerActionStates. There is no export feature flag and no state for "some listed attachment carries data", so new actions have nothing to hang their enabled state on. I add an Export feature and an AttachmentDataListed flag to the frame state, which the handler probably fills by scanning the frame's attachment entries. I also add ExportPdf and SaveAllAttachments states. Both need a message actually loaded, so a file that failed to load disables them. Saving all also needs at least one attachment with data, even if none is selected.

The explorer list is a separate case. It acts on the selected rows, not on the pane's shown message, so I give it its own small rule, ListExportStates. It takes "any row selected" and "export served" as inputs. Keeping it a pure function keeps it in the rules layer and makes it testable without Qt widgets. The explorer's action state needs matching fields, and the menus and signals have to be wired up. Tests should check that nothing is enabled by default, that both are enabled with the feature and data, and that both are disabled when there is no message. For the list, they should check that nothing is enabled with no selection and that export stays off when not served, while Save All still works.